The session-create code still uses the old error-handling style: results expose public ok/code/message/value fields, failures are built with string-literal codes such as "MISSING_REFERENCE" or "PLAN_CHANGED", and Status is checked with IsOk(). The rest of the codebase is moving to one accessor-based Result/Status API with shared, named error codes, so this file no longer fits. Bring session creation onto that API, including its result type and desired-parameter resolution. Callers must see the same codes and messages as before, so typos in codes can no longer slip through unnoticed.

Right now ResolveSessionBindings and ComputeBindingDesired build their returns through R::Fail with literal code strings and R::Ok with the value. RunSessionCreate reads overlays.ok, overlays.code, overlays.message and dereferences overlays.value. WriteSessionRows checks status.IsOk(). SessionCreateResult carries its own ok, code and message fields, which MakeSessionCreateFailure fills one by one and which the two success paths set by hand to true, "OK" and a message. resources::ResolveDesiredParams returns a plain DesiredParams with a code/message pair that counts as an error when the code is non-empty. These are three separate error conventions in one file.

The neighbouring files already show the target shape. ReadOpenSession returns a base::Status directly from a function that returns a Result. The scheduler uses opened.ok(), opened.status(), and *opened. The reconcile step result keeps a single status member, and StepFail takes the code as a string_view. I will follow that here: a failing path returns base::Status(codes::kX, message) and lets Result convert from it, a success path constructs R from the moved vector, and reads go through ok(), status().code(), status().message(), and operator* or ->. I considered keeping thin Fail/Ok wrappers to reduce churn, but the other files drop them, and mixing the two styles would defeat the point.

SessionCreateResult follows the reconcile result and holds one status. MakeSessionCreateFailure takes a string_view code so it accepts both the codes:: constants and status().code() without a copy. It builds base::Status(code, message). The plan and create success paths use base::OkStatus with their existing messages. The literal codes map to named constants: RESOURCE_CHECK_FAILED, MISSING_REFERENCE, POLICY_PARAMS_CONFLICT, PLAN_CHANGED and CONFIRMATION_REQUIRED each become the matching codes:: entry. The constant values have to equal the old strings, because anything that prints or matches on the code would otherwise change.

ResolveDesiredParams moves to Result<DesiredParams>. ComputeBindingDesired then returns params.status() on failure and reads desired_signature and desired_canonical_json through the arrow. The old non-empty-code test and the new ok() test should mean the same thing as long as ResolveDesiredParams fails in exactly the cases where it used to set a code. That function lives elsewhere and I still need to check it. The transaction and ParseJsonValueText checks used to test both the flag and the optional's presence. Under the new API ok() probably guarantees a value, so the check reduces to ok() before dereferencing. The commit-failure path still relies on the transaction guard rolling back on destruction, and nothing there changes.

Other places have to change along with this. Every reader of SessionCreateResult's ok, code and message, probably the CLI or the RPC layer that serialises it, must switch to result.status. Anything else that calls ResolveDesiredParams must handle the Result. The store methods used here (GetPolicyCurrent, BeginTransaction, InsertSession and so on) must already return the new types, which the scheduler's use of the store suggests.

Tests should confirm that each failure path keeps its exact code string and message. These are an unknown target_id, a missing profile, a missing policy, a bad parameter resolution, a params conflict before apply, a changed plan signature, and missing confirmation. The conflict and confirmation cases should still fill conflicts, target_ids and profile_ids. Plan mode and a real create should both report ok with the same messages as before, and a create should write the session id.